When an internet radio stream plays, the player shows only the stream's file name, both in the player's now-playing text and in the desktop media controls. Radio servers announce the song currently on air through ICY metadata, usually as "Artist - Song", and that information is thrown away. The song should be shown while the stream names one. When the stream stops naming one, or a new URL is opened, the display should fall back to the usual name. The server sends this text, so it must be shown as a single plain line, never as markup.

Today the mpv engine observes only a few properties, such as paused-for-cache and cache-buffering-state. Its property-change handler drops every event whose data is null before looking at the property name. For a stream title that early drop is wrong, because a missing value carries meaning: the stream has stopped naming a song, and the old title has to be cleared. So I check for the ICY title first, by name, and only then apply the null-data guard to the other properties. A value that is absent or not a string becomes an empty title. I keep the isCurrentEntry guard in front of all of this, so a stale entry cannot set a title.

The text comes from a remote server, so I run it through PlainText::line and trim it before storing it. A single setStreamTitle helper handles it and emits streamTitleChanged only when the value actually differs. That avoids needless refreshes in the Transport and in the media controls, which both listen for this signal. I read the "metadata/by-key/icy-title" property rather than parsing the whole metadata map, because it gives exactly one string and goes null on its own. unload() clears the title, so the next URL does not start with the previous station's song. Other classes need matching work: the MediaEngine interface needs a streamTitle() accessor and the signal, and DeferredEngine has to forward both. Transport should prefer the song over the file name, and MediaControls should report the song as the track title with the station name as the artist.

Tests should check several things. Null data clears the title. An unchanged value emits nothing. Markup or several lines of text collapse to one plain line. The title set for a stale entry is ignored. Writing a new URL clears the title, which the fake engine copies when it writes a URL. Transport and the media controls show the song and fall back to the file name once the title goes empty.